The texture-displacement effect draws however many cells per side its stored counts ask for. A huge stored count, from a bad or hostile file, can stall or swamp every frame. Drawing should be capped at a sensible number of cells per side, while still covering the same field.

Today Draw loops over CellsY by CellsX directly. Each cell's width and depth, the half-offsets and the texel sampling steps all come from those stored counts. Every box is five quads a frame, so a count in the thousands or beyond multiplies the work with no visual gain. Past the texture's resolution, extra cells only resample the same texels. I'll declare a per-side limit, MAX_CELLS of 256, in the header so tests can name it, and document it on Draw. In the draw I'll take the minimum of each stored count and the limit, then use those clamped values for everything: spacing, centring and texel steps. That way the field keeps its size and is just split less finely. The stored CellsX and CellsY stay untouched, so files still round-trip.

I'm clamping only at draw time, not when the values are loaded. The existing behaviour of returning false for counts below 1 should stay as it is. A test should render in feedback mode and count polygons. At exactly the limit it should get the full count, and for 3000 along either axis it should get the limit's worth. It should also check that the stored counts are unchanged afterward.